The decision phase keeps a waiting heap of persons whose next decision lies in the future. When a person's decision time is set repeatedly before the phase runs, old heap entries pile up behind the newer settings. I want assurance that, even after many such rewrites, the phase still considers exactly the persons the plain rule picks. That includes persons set to decide at once, so nobody is skipped or handled twice.

Every call to set_next_decision probably pushes a fresh entry into the waiting heap and leaves the older one behind as stale, to be dropped when it surfaces. If decisions are reset many times between phases, stale entries can outnumber real ones, and the heap gets rebuilt from the persons not yet due once it grows past twice the table. That rebuild is where a person could be lost: one whose newest time is the current step (offset zero), or one whose only live entry is mixed in with stale ones. The existing run tests drive normal scenarios, where resets are rare, so they probably never push the heap over that limit.

I'll add a test on the kawauchi scenario that runs four simulated hours. From minute 60 on, right before the "decisions" phase, it does three rounds of resets that alternate between even and odd persons. The offsets cycle from zero up to three dt, so some persons are due at once and many entries go stale in a single step. Before each decisions phase, check_candidates compares the phase's candidates with the plain rule, and the test stops at the first failure. The set-aside total has to be positive so the check is not empty.